Device option bits are defined again and again as local constants in many front-panel source files, under different names for the same bit. Examples are 0x800 as "reduced", "no input keys" or "reduced hardware", and 0x20 under several double-stream names. Each option bit should have one shared definition and one name, so the pages cannot drift apart.

In this softkey file, kOptionDante (0x400) drives ravName's choice between "DNT%1" and "RAV%1". kOptionReduced (0x800) decides in availableFunctions whether aux-to-bus functions are offered. The same 0x800 bit has its own private copy in the headphone mirror page, the matrix pages, the main page (there called kNoInputKeysOption) and the settings page (kReducedHardware). Dante, Ravenna and double-stream bits are duplicated the same way. One typo in any copy would quietly break a single page.

I'll drop the local copies here and use the shared kDanteOption and kReducedHardwareOption. The settings, main and call-profile files need the same switch. I'm keeping kOptionTalkAux and kOptionTalkLine2 local for now, even though 0x4 and 0x80 match other names, because their meaning here is talkback-specific. Merging them needs a closer look first. The values don't change, so behaviour should stay the same. A settings test that edits Ravenna device and output-stream names checks that the Ravenna paths still work after the rename.